When a number box holds a bad value, its warning message can appear twice: the message takes the window's focus, so the box counts as left again before its corrected text is written back. This is worse when a command key checks the still-focused box before acting. The warning should appear once.

Today ValidateNumberBox works out a verdict for the box and, if there is a message, beeps and calls ShowOkBox. Only after that does it write verdict.BoxText back and put the focus back on the box. Opening the message takes the focus away from the box, so the window raises a leave event for that same box. HandleNumberBoxEvent's code 4 then runs the check again while the old text is still in the box, and a second identical message stacks on the first. I also want a command key to run the same leave handling on a focused box before it goes on, so I am moving the colour reset and the check into a shared LeaveNumberBox. That makes this re-entry more likely.

The narrowest fix is a static marker in ValidateNumberBox that holds the box whose message is open. A nested call for that box returns at once, and the marker is cleared when ShowOkBox returns. The outer call still writes the corrected text and restores the focus. Other boxes are not blocked. Clearing to 0 assumes that no box has id 0, which I should confirm. A test should check two cases: leaving a box with a bad value, and pressing a command key while that box is focused. Each should give one message, the corrected text, and the focus back on the box.